The refinement search after the greedy phase uses simulated annealing, and it has too many knobs: a start heat, a cooling ratio, a cooling length, a step size and a running sample of typical rises. The sampled rise is mostly made of candidates far worse than the moves that matter, so the temperature is hard to set well across books of different shapes. I want a search with less to tune that takes its scale from the costs it actually meets. When it stops finding better states, it should return to the best state and shake loose. The docs and tests that describe the search should say what it now is.

Today try_exchange accepts a candidate when its cost is at most cost_ plus temperature_ times −ln(u), with u taken from a fixed table of 1024 evenly spread points. One candidate in kRiseSampleEvery is judged without the early exit so that rise_ can track the typical worsening. cool() runs every kCoolingStep candidates and lowers temperature_ geometrically from kStartHeat·rise_ towards kCoolingRatio of that. After kCoolingCandidates it restores the best state and starts hot again. The scale of every accepted rise therefore depends on rise_, and rise_ is dominated by hopeless candidates. That is why the start heat has to be a small share, and why it is fragile.

I am replacing this with late acceptance hill climbing. The threshold is max(cost_, history_[judged_ % kLateAcceptanceLength]), and after each candidate that slot is overwritten with the current cost_. Non-worsening moves are always taken, and worsening ones are allowed only up to a cost the walk itself held some candidates ago. There is no temperature, no rise sampling and no schedule, so the kRises table, cool(), temperature_, rise_ and the cooling constants all go. history_ is filled with the starting cost in the constructor. A length of 2000 seems a fair compromise between crossing ridges and settling quickly.

Late acceptance on its own can wander, and annealing's periodic return to the best state has to be replaced by something. I will count candidates since the last new best in since_best_, reset it in note_best. Once it reaches kStallCandidates, the walk restores the best state. If that state is not yet polished, I polish it first, because the walk samples its neighbourhood too thinly. If polishing helps, I just continue. Otherwise I kick the state with a few random one-for-one exchanges. Each kick picks a random student i, a different class b and a random row of the same gender in b through a new random_row. That row may be −1 when b has no students of that gender. Tied rows and anything rules_ forbids are skipped. Because rules may veto most draws, the attempts are capped at 64 times the wanted number of kicks, so the loop always ends. After any such jump, and after a periodic polish that improves, the whole history is refilled with the current cost. Otherwise stale entries from a worse past would let the walk throw the gain away at once.

judge also needs a look. It currently sums all the deviation terms first and then the spreads, exiting early once the bound is passed. I am folding both into one pass over the columns so that each column's averages are read once. A column's deviation change can be negative, however, so a partial sum above the bound can still fall below it. The early exit therefore only holds when kDeviationWeight is zero. ssd_ is added at the end instead of at the start, which gives the same total.

The header comments, the constants and the doc comments in the end-to-end test and the balance benchmark that say "annealing" need updating to say late acceptance. The header probably still has a declaration of cool() and the temperature and rise members to remove, and it needs the new members for history_ and since_best_.

Tests should pin down a few things. The same seed must give the same result, since the stall and kick logic counts candidates rather than time. The best state written back must never be worse than the greedy start. judge with an infinite bound must match a full recomputation of the guide. A kick must keep class sizes and gender counts, and it must still terminate when the rules forbid every exchange.